The sources window and the search progress show names and addresses straight from imports. If such text holds markup, Qt renders it in tooltips, the window's message and the detail page title, and an image tag can even load a picture. Each answer of a source check also rebuilds the whole table, which is slow for long lists. Two running copies on one data folder overwrite each other's changes. The list has no upper size. Wanted: outside text always shows exactly as written; a check touches only the row that answered; both copies' changes survive; the list stops at 1000 sources, with a stated reason.

Today `refresh()` builds every row from the book and sets each cell's tooltip to the raw name, type caption or address. A `QToolTip` decides on its own whether a string is rich text, so a name like an `<img>` tag gets rendered, and its `src` is fetched. `sourcesMessage` is a `QLabel` left at its default text format, so a failed import quoting the typed address can render markup too. The search progress tooltip and the sources button's "上次搜索" tooltip repeat source names in the same way, and the detail page's `Label3` title comes from the page or the answer. My plan is to escape text for tooltips through one helper, `text::shownAsWritten`, and to set the message label to `Qt::PlainText`. The other option is to strip tags. That would change what the user sees, so I am not taking it. Because tooltips now carry escaped text, the existing progress assertions compare raw `toolTip()` strings and will break. They need a test-side `shownText` that gives back what a reader actually sees, given a string and, for labels, the label's text format.

In the check, the answer handler stores the status in `m_checked` and then calls `refresh()`. With a long list, each answer destroys and recreates every item. I am moving the state text into a `showState(row)` that finds the key in `m_checked` and only sets the state item's text. `refresh()` will call it for each row it builds, and the answer handler will call it for its own index only. The test should use 40 sources, half on a host that answers and half on one that does not. It should connect to `dataChanged` before the click and assert that every signal after the click covers one row and only `StateColumn`. It should also check that all 40 rows were touched, that there was no `modelReset` and no `rowsRemoved`, and that the summary reads "检测完成：20 个可用，20 个失败".

For two copies, `save` currently hands the window's whole list to `m_book->replace`, so whichever copy saves last wins. I want a save to describe a change, such as add, remove, edit or enable. That change is applied to the list as read from the file under a lock, so the other copy's edits are kept. Taking a list snapshot and diffing it would guess wrong on reorders, so a change object is clearer. If the source being edited has been removed by the other copy, the edit must not bring it back. The user should get a box that says it is "已不在列表中", and the table should then show the file's list. `showFor` should also call `book->reload()` so that a reopened window shows the current file.

For the limit, `kMaxSources` caps the list. An add beyond the cap is refused with a box that mentions the limit. An import takes only what fits and reports how many were left out. The test should fill the list to one short of the cap, import two sources, and expect exactly one to be imported along with the message "导入 1 个，1 个超出上限（最多 1000 个资源站）未导入". It should then try one more add and expect the refusal.

Edge cases to keep in mind: the state item may not exist while the table is being filled, and the row index may be out of range after a concurrent reload, so `showState` returns early in both cases. A running check is still cancelled when saving, because its indices refer to the old list.

The lower layers, meaning the lock file, a change that starts from the file, and a failed write that leaves the old list whole, have their own tests in the source-list suite. Here I only pin down what the window shows and what it leaves in the file.